The sweep (sensitivity analysis) on the web page builds all of its user-facing Japanese text itself: the input labels, the range-error messages, the "enter numbers" message, the chart title and the summary of computed and failed points. None of this wording lives with the batch sweep code. Any other front end that runs a sweep would have to copy it and would drift out of step. I want the sweep's messages, labels, title and summary defined once, alongside the sweep logic. The page should show exactly the same text as it does now.

Right now the page's binding file holds three kinds of sweep wording. `inputTitle` looks up the `DisplayField` whose `edit` matches the field and returns its label, falling back to the field's name. `rangeMessage` turns a `batch::SweepRangeFault` into a Japanese sentence. It fills in `rangeText(field.check)` for `BoundRefused` and `batch::kMaxSweepPoints` for `TooManyPoints`, and `NoInput` falls through to "入力を選んでください". The caller then adds "。". Inside `PageCalculator::sweep`, a loop over `batch::sweepFailures(sweep)` adds up the failed points and joins the reasons with "、". It also builds the "感度分析: … を変えたとき" title and the "開始・終了・刻みには数を入れてください。" message inline.

All of that is presentation of batch results, not anything specific to JavaScript. I plan to move it into a new `batch/sweep_texts.h` with a matching source file. It will expose `kSweepNeedsNumbers`, `sweepRangeMessage(fault, field, maxPoints)`, `sweepTitle(field)`, `inputLabel(field)` and `sweepSummary(sweep)`. The page then only marshals values into `val` objects. I keep `kMaxSweepPoints` as an explicit argument to `sweepRangeMessage` rather than reading it inside the function. That way the message is a pure function of its inputs, and a caller with a different limit, or a test, can pass its own value. One rule of the new API: `sweepRangeMessage` returns the full sentence, trailing "。" included. Otherwise every caller would have to remember to add it, as this one does today.

`inputLabel` should return something cheap, probably a `std::string_view` onto the static label. That is why the page wraps it in `std::string(...)` before handing it to `set` or `push`. Embind wants a real string there, and a view might not marshal as a string. The fallback to `field.name` when no display field matches has to survive the move, including the case where `DisplayField::label` and `InputField::name` are different types. `inputTitles()` and the `xTitle` key must both go through the same function so the dropdown and the axis stay consistent.

For the summary, the edge cases are these. With no failures the text is just "N 点を計算しました。". With failures, the "うち … 点は計算できず…" clause must sum the counts across all reasons, not count the distinct reasons. Reasons appear in the order `sweepFailures` yields them, separated by "、" with no leading or trailing separator, and each is followed by its count and "点" in parentheses. I should also check that `sweepFailures` still returns pairs that can be unpacked with a structured binding.

The `NoInput` case is odd. The switch breaks out of it and relies on the final return. In the new function I'll keep that behaviour, but I should also check whether the compiler's switch-coverage warning still holds once the enum lives somewhere else. The page code still checks the index before it reaches the range check, so `NoInput` probably never shows up there, but the text should match anyway. The build files for the batch library need the new source added, and the page target has to link it. The includes for `calculator/display.h` in the page may now be unused. I'll leave them unless nothing else in the file needs them.

Tests belong in the batch library's native test suite, since the text no longer depends on Emscripten. They should pin the exact strings: each fault's message with the trailing "。", the `BoundRefused` message carrying the field's range text, and `TooManyPoints` carrying the number that was passed in. They should cover the title and label for a known field and the fallback to the name. They should check the summary with zero failures and with two distinct reasons, verifying both the summed total and the separator.